The playback frame-time label shows the device's time stamp as a bare microsecond count, such as "device 1234567890". That number is hard to read. It should appear as minutes, seconds and milliseconds past the hour, and the tooltip should say what the stamp counts.

Right now manwindow's frameTime handler formats the device stamp with a plain arg, so the label shows raw microseconds under the capture date. The device clock counts microseconds within the hour, so the readable form is mm:ss.zzz past the hour. I'll put a deviceStampText helper next to readoutText in the Readout code, so the formatting is translatable and testable outside the window. The handler then joins the date and this text with a non-translated "%1\n%2" and a two-argument arg.

The helper divides the stamp down to milliseconds and pads minutes and seconds to two digits and milliseconds to three. A stamp at or above datapacket::kTimestampWrap should not occur, but if it does I won't fold it back into the hour. Instead I show the raw microseconds with a note that it is more than an hour. The tooltip also needs to explain the within-the-hour meaning. Tests should pin down zero ("00:00.000"), a value just below kTimestampWrap, kTimestampWrap itself taking the out-of-range branch, and zero-padding of small values.